Some test source lines do not match the project's formatting style. They run past the column limit, or they wrap and pack initializers differently from what the formatter produces. The tests should be brought into conformance so a formatting check passes cleanly and later diffs stay free of whitespace noise. Test behaviour must not change.

In this file's fixture SetUp, the brace list of file names ("b.jpg" through "x.jpg.jpeg") is broken by hand inside the range-for header. In ANewerReadSupersedesAnOlderOne, the EXPECT_TRUE that compares each line against Folder + ":A.JPG,b.jpg" or other + ":only.jpg" has its streamed << line.toStdString() on the same line, which makes the line too long. I am rewrapping both the way the formatter would. The range-for breaks after the colon so the whole initializer list sits on one continuation line. The streamed message moves to its own continuation line. The files, the loop and the assertion stay exactly as they are.

The table in the FileMask case test gets the same treatment. The formatter puts one case per line and splits the concatenated "a\xc3\xa4" "c" literal across lines. That split is only cosmetic, because adjacent literals still join into the same bytes. The existing tests already cover this, so no new test is needed. Passing unchanged plus a clean formatter run is enough.